The main window misbehaves in several small ways. A shortcut or menu command can start while a dialog is open over the window or while another command is still running. A close request that arrives during a command is not handled cleanly. Import AVI replaces a changed animation without offering to save it first. The still preview shows a frame's bare bitmap instead of what the animation actually shows at that frame. Narrowing a selection to a row that was already selected leaves the panels stale. Keyboard focus can sit on the unchecked loop button. All of these should behave predictably.

Today `RunCommand` runs the command and then calls `UpdateCommandStates` and `RefreshPreviewWindow`, even when the command raises. Nothing stops it from running again inside itself. A shortcut that reaches the form while a modal form, a message box or a file dialog is up can start a second command over the first. A close request in the middle of a command can likewise tear down the Document that the command is using. I want a depth counter around the command so that nested calls do nothing. I also want a check for whether a dialog is showing over the window. A close request that comes meanwhile is remembered and carried out once the outermost command ends. `FormCloseQuery` probably has to refuse while the depth is non-zero and note the request. How a dialog is detected (modal forms, message boxes, common dialogs) still needs a look in the platform layer.

`QuerySaveChanges` is private, and its comment names only New and Open. Import AVI also replaces the animation, so it needs the same prompt: Yes saves, No goes on, Cancel stops. A failed save has to count as stopping, otherwise a Yes whose save fails would still throw away the changes. I make it public and state that contract, since the AVI import path has to call it.

The selection handler is the other main problem. `lvFilesSelectItem` only shows a frame when `Selected` is true and an `Item` is given. It assigns `Frame->GetBitmap()` to `imgPreview`, which is the frame's raw bitmap, not the picture the animation shows at that point once earlier frames and their disposal are taken into account. A deselect event does nothing beyond resetting the transparency box under `SuppressTransparency` and updating the command states. So when several selected rows are narrowed down to one that was already selected, the panels keep showing whatever row was last added. I will move the panel work into a routine that always reads the first selected row. The `Item` is passed only when it was just selected, so that a frame lacking a graphic control extension gets one only when the user actually picks its row. A row that merely becomes first while others are let go does not modify the document. With nothing selected, the transparency box describes frame 0. The caption is left alone while the preview is playing. A row whose frame is gone shows nothing.

Rendering a frame "as shown" means drawing every earlier frame, and a rubber-band selection of many rows fires many select events. Drawing inline would be quadratic in practice. I therefore post a private message (`WM_APP + 1`) to the form and handle it in `WndProc`. A pending flag ensures that a burst of changes produces one drawing when the window goes idle. The flag is only set if `PostMessage` succeeds, and nothing is posted before the handle exists. A timer would also coalesce the changes, but it adds latency and another object to manage. The posted message runs as soon as the queue drains. `RefreshPreviewWindow` schedules the picture too, so every command refreshes the still frame. The picture uses the tab's colour where a frame shows nothing, matching playback.

The focus detail is small. When the loop button that is not checked holds the focus, focus moves to the checked one, so arrow keys and Space act on the current setting.

Tests should cover several points:
- a `RunCommand` issued from inside another command, or while a dialog shows, does nothing;
- a close asked mid-command happens after the command ends;
- Import AVI on a changed animation prompts, and Cancel or a failing save leaves the animation as it was;
- selecting many rows posts one picture message and draws once;
- narrowing a selection updates the delay, disposal and transparent-colour panels to the remaining first row;
- letting rows go never adds a graphic control extension to a frame.